A bind item from the server answer is accepted as long as it has a product id and one download address. Its id names the setup log, and its executable is joined to the install folder. An item whose id or executable name would reach outside that folder should be refused, and the embedded dependent should stay in place.

Right now BindItemUsable checks only that ProductID is non-empty and that one of Url_Down, Url_Downx64 or Url_Down_arm64 is set. Whatever the server sends in ProductID and ProductExe is later used in file names and joined onto the dependent folder. I want the check made once, at parse time, so that a bad item is simply not taken, instead of being half-applied and then failing when it is used. I'll use plat::IsSafePathComponent from the platform folders header for both fields. An empty ProductExe stays allowed, since the product may have no executable. The old explicit non-empty test on ProductID goes away, so I need to confirm that the helper rejects an empty string.

The same helper should replace IsSafeFileName in FolderFor, OnFileName and AddToDownloader, so that every place applies one rule. The executable join in BuildInstallParaFor should also go through a guarded helper. The test should cover an id of "../44", "..", or "4/4", and an executable of "../../bin/sh", one containing a backslash, or ".". For each, it should check that the embedded dependents are unchanged and that m_bindItems and the bound tasks are empty. The same item with plain names should still be taken.